When the capture screen's camera fails, either at start or while filming (for example because another program is using it), picking the other camera from the switch button or the alert's "Use Other Camera" does not reliably leave the user filming with that camera under their locked white balance and focus. Switching should apply the screen's locks to the other camera and film with it. If it cannot, it should say why, and an alert about the old failure that no longer applies should not stay on screen.

Today useOtherCamera calls switchCaptureDevice and then feeds the same source back through switchCaptureSource, which redoes the delegate, view controller and project setup just to rerun initCaptureDevice. That path never clears a stale error alert. It does not re-check whether the switch button should show. It also treats a source that is still filming the same way as one whose camera failed. My plan is to split the start logic out of switchCaptureSource into a private startCaptureSource, which returns false and shows the alert when the source cannot film. Both switchCaptureSource and useOtherCamera then use it. A source for which switchOnlyChoosesCamera is false just switches in place and shows any error, so a failed switch leaves it filming with the camera it had. The error alert is dismissed only if it still shows the earlier failure's message.

Edge cases need care. While the camera watch is running and the error is a missing camera, the start fails quietly so the message isn't repeated. The missing-camera check has to move above its new caller. The header comments need updating too.

Tests should cover a camera that is in use at start and one that fails while running, each with the error reported immediately and on a later turn. Each case should end filming with the other camera locked, with the stored device ID checked. A further case covers the other camera also refusing to open.